When the program runs on a machine that draws in software, such as Mesa's llvmpipe in a virtual machine or on a desktop without a GPU driver, the notes it plays come out chopped. The idle loop still redraws about 60 times a second even when nothing has changed. Each of those frames takes CPU time the sound mixer needs. The program should redraw only when an event changes something, while still responding to input at once. The test that checks the program sleeps while its window is hidden has to fit that behaviour.

Right now waitForEventOrFrame polls the X connection until the next event or until nextFrame comes due. FRAME is a sixtieth of a second, so an idle window is still redrawn at about 60 Hz. The picture only changes in event callbacks, and GLUT draws straight after it handles them. That makes the timed frames useless, and in software rendering each one eats a few ms on both cores. I'll change the unasked interval to one second and reset nextFrame on every return, because a frame follows every return. Input still wakes the poll at once, and a window left alone still gets redrawn now and then. I'm taking the timer down to one second rather than to 10 frames a second, because 10 frames a second still chops the notes. The comment on myDisplay in the other file has to describe the new pacing.

The hidden-window test currently expects at least 30 voluntary switches in 3 s, which assumes 60 Hz sleeps. With one-second waits a loaded machine may only begin two sleeps in that window. I'll lower the bound to 2. That still fails a loop that never sleeps, which gives up the CPU zero times.